When alignment is set to "None", the Stack page's plain and sigma stack buttons become available as soon as frames are loaded. Emptying the frame list afterwards should grey both of them again, because there is nothing left to stack. Both buttons need to follow the current state of the frame list, so users cannot start a stack on an empty list.

The Stack page's two passes, Stackbutton and Statisticalstackbutton, are normally opened by the align page. A finished pass opens the sigma stack, Limit opens the plain one, and a cancelled pass greys both. With alignment method "None" (the third button of the Alignmethod radio group), there is no pass to wait for, so both open as soon as frames are listed. The gap is the reverse direction. Emptyframelistbutton clears the list, and the stacking buttons probably keep their enabled state from before. The greying probably needs to happen wherever the empty-list handler updates the other dependent controls, instead of being left to the align page's end-of-pass logic, which never runs here. I still need to check where the "None" path enables them so the two paths use one source of truth.

For the test, I will load six BMP frames, pick "None", and assert that both TRxSpeedButtons are enabled as a precondition. Then I click Emptyframelistbutton and expect both to be disabled. The radio button is clicked through the group and the passes are TRxSpeedButtons, so the test needs the QRadioButton, radio_group and speed_button headers. The related align-page test already covers finished, cancelled and repeated passes, so this test only has to cover the emptied-list case without alignment.